The status command works out by itself which manifest a browser actually uses: the per-user one if present, otherwise the system-wide one. Other parts of the tool need the same answer. Have one shared rule so that status and every other caller always agree.

Today, `Status` walks `scopes` for each browser and prints every manifest report. Inside that same loop it tracks `decided` and `works`, so the first scope whose report is not `kAbsent` decides whether the browser counts as working. That rule, "the browser takes the per-user manifest when there is one", exists only in that loop. Any other code that needs the taken manifest, or its path, would have to copy it. I want the rule in a helper beside `ReadManifest`. It takes `system_only`, tries the user scope first unless that flag is set, stops at the first manifest that is not absent, and hands back the path it used.

`Status` keeps its loop for printing and calls the helper with `options.system` to get `works`. I probably need to check how `scopes` is built in `Status`, so the printed scopes and the deciding scopes match under `--system`. Edge case: when no manifest exists, the helper returns the absent system-wide report and the system-wide path, and that browser does not count as working. Tests should pin down four cases. A broken user manifest hides a good system one. An absent user manifest falls through to the system one. The system-only option ignores the user manifest. When neither exists, the browser is reported as not working.